A wave file whose format chunk is shorter than a PCM format is read without complaint. The reader starts from a mono, 8000 Hz, 8-bit format and keeps those values in any field the file leaves out. A truncated header therefore yields samples in a format the file never declared. Such files should be refused with a message that gives the chunk's actual size. Separately, the recognizer's wave paths should read files through the same checked reader the pipeline uses. They should also bring 8-bit data to 16 bits the way wave preparation does, instead of passing raw unsigned bytes into pitch, volume and MFCC.

Right now readWaveInt builds a CWaveDevice(1, 8000, 8), calls readWave, and only fetches the raw format bytes when checkFormat rejects the device's channels, rate and width. A format chunk of 2 or 14 bytes leaves the device holding its start-up values in the fields the chunk lacks. The resulting values are a perfectly valid format, so checkFormat passes and the data chunk is decoded under assumptions the file never made. Asking the device more questions cannot catch this, because the device cannot tell a defaulted field from a real one. So I'll fetch the format bytes with waveFormatBytes up front for every file. I'll refuse any chunk under 16 bytes, which covers the tag, channels, rate, byte rate, block align and bits per sample. The same byte vector then feeds the existing coding check, so the format bytes are fetched once.

The error should name the size found and the size needed: "has a format chunk of N bytes, fewer than the 16 of a PCM format". The tests should cover a chunk holding only the tag (2 bytes) and a PCM body cut at 14 bytes, just before the width. The second case is the sneaky one, because everything except the bit depth looks right.

For the recognizer, wavFilePitchVolume and wavFile2mfcc drive the device directly, and waveSamples returns 8-bit data as unsigned values. I want them to go through readWaveInt so they get its mono handling and its failure messages. They then need a small shared conversion to 16 bits. It subtracts 128 only for 8-bit data and multiplies by 1 << (16 - nbits). It leaves the samples alone for widths outside 1..16 or a null pointer. The product can exceed int, for example INT_MAX times 32768 at 1 bit, so I'll compute in long long and clamp to INT_MIN..INT_MAX. After converting, wavFile2mfcc treats nbits as 16, whatever width the file holds. wavFilePitchVolume keeps only its sample-rate check, since readWaveInt now rejects unsupported widths itself.

A test should pin down the conversion's arithmetic for each width. At 8 bits, 0, 128 and 255 should become -32768, 0 and 32512. At 12 bits the values should be scaled by 16. At 16 bits nothing should change. At 1 bit, INT_MAX and INT_MIN should clamp at the int limits.